The island panel today takes focus itself whenever it is clicked, so that Escape reaches Moravel. It also has no way to step aside when other windows call for it. The panel's focus on click should be driven from the controller, alongside the new window-system awareness. The window should stay shadowless and never take focus just by appearing or resizing.

Right now IslandPanel overrides mousePressEvent so that a click activates the window. Its documentation says it takes focus only when clicked, and that Escape then reaches Moravel. The controller already installs an application-wide event filter (its destructor removes it). So the focus decision is split between the widget and the controller. I want the controller to own it, because it is gaining a WindowSystem and an IslandWindowPolicy that can make the panel step aside. Focus handling belongs next to that state, not inside a bare widget.

So I am dropping the protected mousePressEvent override and rewording the class comment. It should now say the panel is frameless, shadowless and translucent, and that the controller gives it focus on click. I still need to check that the controller's event filter actually activates the panel on a mouse press. Otherwise Escape would stop working after a click. A test should check that clicking still focuses the panel, and that orderFront and resizes never do.